The metadata grab tests assume every frame starts at a whole multiple of the frame duration. They seek to frame n by typing the timecode of n × d, wait for the position to equal n × d exactly, and expect the stamped timestamp to be that same text. At 29.97 fps a frame is not a whole number of 100-ns units, so this model is wrong. Seeking and the checks in these tests should follow the real frame grid. When a seek fails, the test should report where playback actually ended up, not just time out without a message.

Right now SeekFrame sets waStrPosition to TimecodeText(n * d, d) and waits until the notifier's Position() equals n * d. The grab test expects Xmp.framix.TimeStamp to be TimecodeText(c.frame * Duration(), Duration()). Both treat a frame's start as an exact multiple of the integer frame duration. On a 29.97 fps grid that multiple drifts away from where the frame really lies, so the typed text can name the wrong frame. The position also does not always match exactly. The show form's grab code now takes FrameIndex from NavMan->Grid().IndexAt(position) rather than position / d, so the tests must use the same rule, or they will compare against a different index and timestamp.

My plan is to build both the target and the check on TFrameGrid(d). TimeOf(n) gives the time to type, and IndexAt(fn->Position()) == n is the condition to wait for. I compare the index instead of the raw position on purpose. The comment in SeekToText says a frame's time can sit up to 100 ns before its stamp, so an exact position match would stay fragile. The expected TimeStamp likewise becomes TimecodeText(TimeOf(c.frame), d). On integer grids such as 25 fps, TimeOf should probably reduce to n * d, so those cases behave as before. I want to confirm that in FrameGrid.

When the wait fails, I add an ADD_FAILURE that reports the frame, the target time, d and the position actually reached. I only read Position() in that message when a FramesNotifier exists, so the diagnostic cannot dereference null. SeekFrame still returns the bool, so existing callers keep working. The test should pin down that a grabbed frame's FrameIndex and TimeStamp agree with the grid rule the position text uses.